Submaster fader state in the engine is two loose parallel arrays: the 0..100 fader levels and a per-fader additive flag. Callers such as the closing path reach in and zero the levels directly. The wanted outcome is one coherent place that owns submaster faders and their kind, so that operations like "all faders down" are expressed once and cannot drift out of step.

Today EngineState holds SubSliders, an int array sized kSubmasterCount, next to SubAdditive, a bool array initialised to all true. ConsoleCore::submasterFadersDown does S.SubSliders.fill(0), so it knows the raw storage. Every place that reads a fader and asks whether it is additive has to index two arrays in step. I'm folding both into a SubmasterFaders type held as S.SubFaders, with its own header included by the engine state. Closing then calls an allDown operation instead of filling an array. I prefer a small type over a helper function on EngineState because the level path, MIDI handling and the closing code all touch these values, and the type keeps the range and default kind next to the storage.

The type must keep the defaults: every fader starts at 0 and additive. allDown should zero the levels only and leave each fader's kind as it was, which matches the old fill(0). SubMoved, SubLoopActive and the MIDI-tracking array stay separate. Other users of SubSliders or SubAdditive probably need converting too and still need a check. A test should pin down the default state and that allDown zeroes all eight faders while keeping their kinds.